The kubeconfig reader is being changed to walk each line's user-perceived characters one at a time instead of building a list of them, so long lines cost no more than their bytes. Configurations are also being merged as shared, uncopied objects. The fuzz target only checks parsing and ordinary merging, so it would not catch the new character walk or the shared merge drifting from the behaviour they replace. The fuzzer should check that both agree with it on any input.

Today the fuzz target parses the input, both repaired and raw, and its `check` merges a configuration with itself. It requires that merging keeps one context per distinct name and keeps the first current context. The reader is moving from `UnicodeText::characters` to a cursor that hands out characters lazily, and `KubeConfig` gains a `mergingShared` that works on `shared_ptr<const KubeConfig>`. Neither has any fuzz coverage, and both must match the code they replace exactly, including on arbitrary bytes.

For merging, I make a shared copy of the parsed config and merge it with itself through `mergingShared`. I require the result to equal the plain `merged` value. The header promises that a merge which would only repeat one input comes back as that same object. So I also require pointer identity with `shared` exactly when the config has no repeated names, which means `names.size()` equals `config.contexts.size()`. This pins down both directions: no needless copy, and no wrong reuse when duplicates must be dropped.

For characters, I add `checkCharacters` and run it on the raw `bytes`, not the repaired text, so invalid UTF-8 goes through both paths. `UnicodeText::characters` is the reference because the reader trusted it until now. The cursor's `last()` must equal the list's last element, or an empty view when the list is empty. Each `next()` must yield the listed characters in order, and a final `next()` must be empty, so the walk neither stops early nor runs past the end. Empty input is the edge case to watch. The new includes, `<memory>` and the two classification headers, follow from this. Line-by-line taking already has its own unit test.